The app catalogue on Linux fails in three ways. A reading that runs short of file descriptors treats every folder it cannot open as empty, so all desktop apps and the bundles made for them vanish until some later change. On machines with many nested application folders it tries to watch every one. And a start with thousands of desktop entries reads them all before it can answer anything. The catalogue should keep its last good state and retry, watch a bounded set of folders, and answer at once on start from what the previous run saw.

Today each reading of the application folders rebuilds the app list from scratch. A directory that cannot be opened looks exactly like an empty one. When the process is out of descriptors, the reading therefore concludes there are no desktop apps, drops them, and probably removes the bundles it had made. A missing folder and an unreadable folder need to be told apart. A reading that fails for want of descriptors should be abandoned as a whole, not merged in. The previous apps stay, no installedAppsChanged is sent, and the reading is tried again later.

For the retry I'll back off: the first try after LinuxApps::retryDelay, and each following wait twice as long as the one before. One log line explains the failure, "Can’t read the apps: Too many open files; the apps stay as they were read before, and are read again in 1 s". A second line reports the recovery: "Apps read again after 2 failed readings". The test holds a DescriptorsUsedUp guard across the reading fired by a change and across the first retry. It checks that Browser, Mail, the https handler and the made Info.plist all survive, and that Notes is still missing. It then advances to one millisecond short of twice the delay and checks nothing happened yet. After the last millisecond it expects Notes to appear, exactly one notice, and nothing left pending on the scheduler.

Watches need a ceiling, LinuxApps::maxWatches. When folders are ranked, the shallow ones should win over the deep ones, because entries mostly sit near the top. The data applications folder and the user's app folder must always be watched. One log line says how many folders are watched out of how many; the test expects it to begin "Watching 256 of ". A folder past the ceiling is not lost. Its changes turn up on the next reading, which a change in a watched folder triggers.

The start-up cost is the largest problem. I'll keep an index file at LinuxApps::indexFile(bundleID). It holds plain decimal numbers each ended by a space, and texts written as a length followed by their bytes. On start the index answers straight away if no application folder has a newer modification time than it recorded. The full reading then runs on an injected executor after startReadingDelay. An entry rewritten in place leaves its folder's time alone, so the index answers with the old name until that reading corrects it and sends a single notice. Adding an entry does change the folder, so that start reads before it answers. Because of this, found apps carry genericName and keywords from their entry in memory, so the Chromium expectation now differs from what BundleFiles::read returns.

The index must be accepted only if it reads whole. The reader validates every count against the bytes left and rejects numbers that do not parse within 64 bits. Trailing bytes also count as failure. I'll open the file without following links and require a regular file, so a symlink or a FIFO is refused rather than read or blocked on. The test covers cut short, longer, oversized numbers, a link to a good copy and a FIFO. In each of those cases the entry's current name must come back from a fresh reading.

The LinuxApps constructor gains scheduler, executor and log parameters. Headers move under files/ and xdg/, so the includes in the tests must follow, and other users of these headers probably need updating as well.